The shared family description cannot yet hold a family whose radio has more than the six setting lists, or whose models fall into groups with different channel grids. Such a family also needs its list labels named freely, lists enabled only for certain model groups, some lists feeding the option byte, and a model menu that fills from the model dialog. Today none of this can be described, so the family cannot be added without special-casing the window.

Today FunctionListInfo holds only the object name, caption and items. The window derives each label's name from the list's name, puts the first three lists on one row and the rest on a second, and wires only Moni, Battery Save and Voice to handlers. Family holds one grid, and File > New is built straight from models. A family with Sound, Scrambler and Priority Channel lists, model groups and a dialog-driven model choice has nowhere to say any of that, so I extend the description rather than branching on the family in the window.

On each list I add an optional labelName (empty keeps the "lbl" plus name-without-prefix rule), enabledInGroups (empty means always enabled) and entersOptionByte. I give them defaults so existing brace-initialised list tables still compile unchanged. On Family I add modelGroups, one group per model position, and a QMap of grids per group, which needs the QMap include. I also add three flags: one for File > New holding the first model until the dialog fills it, one for starting with no model, and one for the band editor listing only the current model's two variants. The optionByte comment now notes that a family may read the buttons in both handlers.

The window then lays out rows as 58 + 34 per row, sizes the frame and grid by the extra rows, and connects entersOptionByte lists to rebuild the option byte. Tests should pin that a six-list family keeps its label names and geometry, that a ninth list lands on a third row, and that an empty labelName falls back to the derived name.